The receipt settings screen and the field editor each decide on their own which option of a choice list a stored value means, and they can disagree. The editor matches the option code padded to the field's length, first exactly and then ignoring case. The receipt summary compares the raw code, so a padded value can show its raw text instead of the option's description. Both places should pick the same option.

Today FieldEditor has a private Choice struct and a static ParseChoices that splits a "|code,description|..." list. SetUpChoices then looks for the option whose code, padded with FitWidth to the field capacity, equals the text, first exactly and then through UpperForCompare. ChoiceDescription in the receipt settings parses the same format again inline. It compares the bare code with item.Value, preferring an exact match over a caseless one, but never pads. That missing padding is where the two can drift apart. So I am moving Choice, ParseChoices and one lookup function that takes a width into a shared input/choices.h. The editor drops its private copies and includes that header, and both callers go through the lookup.

In ChoiceDescription I pass item.Length clamped at zero as the width, because a negative value must not wrap when cast to size_t. I still need to check what a zero width does to the padding. Tests should cover these cases: a value stored padded to the field length resolves to its description; an exact match wins over a caseless one; an option without a comma has an empty description; an unknown value falls back to item.Value itself.